Every place that asks what kind of DTD rule it holds, such as the declaration checks, entity and element listing, collection rendering and the text parser, uses a runtime cast. That is probably costly in loops over all rules and ties the engine to RTTI. A cheap, explicit kind test should answer the same questions with the same results.

Today DTDRule carries no notion of its own type, so callers fall back on dynamic_cast, TryCast or IsA to find a DTDElement, DTDAttribute, DTDEntity, AttributeList and so on. CheckDeclarationsAgain and CheckDocumentAgainstDeclarations do this for every rule, sometimes several times per rule. I want each engine rule class to report a fixed tag through one virtual call, and a small template that compares that tag to the class's own constant and then does a static_cast. I prefer this to adding an IsElement-style virtual per class. With one enum and one accessor, adding a rule class means one new enumerator and two lines in the class. The base returns kOther, so plain DTDRule objects and unknown subclasses never match.

The match is exact on the tag, not on the hierarchy. A subclass that inherits RuleKind counts as its parent, which matches the old cast. But if one engine rule class derives from another, the parent check would stop matching it, so I still need to look at how AttributeList and DTDAttribute are related. A nil rule has to give nil, not a crash. I need overloads for raw pointers and for refs, because callers use both. Tests should confirm that each class is found only as itself, that other kinds and nil give nil, and that the declaration checks still report the same errors as before.